The step log's header row gives one reading column per configured reading. Once a step can take a varying number of readings, its rows come out with differing widths. Every row should match the header's column count, so the file stays a regular CSV and a truncated row can be told from a step that took fewer readings.

Today StepLogHeader writes as many reading columns as the settings' `readings` asks for. StepLogRow writes exactly the raws a step holds and has no notion of the header's width. With steps that may take more or fewer readings than that, rows end up shorter or longer than the header. A parser then can't tell a row that was cut short from one whose step simply stopped early. So the header should size itself by MostReadings of the settings, and each row should pad with empty fields up to that count.

StepLogRow itself can't know the header's width, so I'm giving it a `readingColumns` parameter. StepLog needs to remember, per run section, the count it computed in StartRun; that's the new `readingColumns_` member, starting at 0. The form that writes rows directly has to pass MostReadings of its sweep too. A row with more raws than the count gets no padding, and none is subtracted. On the reading side, ParseStepLog should require rows to match the header's field count and should drop trailing empties before parsing readings. Tests should cover a step with fewer readings than the maximum round-tripping correctly, and a short row being refused.